Printing search results as text is slow once lines contain non-ASCII characters, and results can come by the thousand. The output should get faster while every byte stays the same as today, including how hidden characters and broken surrogates are shown.

Today `CliOutput::writeTextLine` first scans each field with `hiddenCharacter`. If the field holds a hidden character, it makes a `QString` copy through `shown(field.toString(), last)`. Either way it then encodes the field with a stateless `QStringEncoder` into `m_pending`. Qt's encoder calls out for every non-ASCII character, so accented or CJK text pays that cost on every line. My plan is one hand-written pass that does both jobs at once: it swaps hidden characters for U+FFFD and writes UTF-8 straight into `m_pending`, with no copy and no encoder. The rules have to match exactly. Controls below 0x20 become U+FFFD except a tab when tabs are kept, and so do 0x7F and 0x80–0x9F. I still need to check that `shown` uses the same set. A lone surrogate becomes U+FFFD, as Qt writes it. Three bytes per UTF-16 unit still bounds the buffer, since a surrogate pair is two units and takes four bytes.

For the test, I extend the existing 2,500-note search test so that every line holds ASCII plus two-, three- and four-byte characters. That way every encoding width is exercised on every line. The expected lines compared there probably pin down the exact bytes.